When the crash helper program cannot be started, for example because it is missing or not executable, a crash ends almost silently. A short report may be appended somewhere, but the user gets no crash box, no line on stderr saying what went wrong, and no way to restart. A kill signal that arrives while a crash is being handled can also cut the handling short, or be reported in place of the real fault. Crashes should always reach the user in the usual way, say why the helper failed, and be reported by the signal that actually caused them.

Today `RunHelper` returns a bool. It gives false when the helper cannot be cloned, when it answers 'n', when it dies, or when it times out, and in every false case after the clone it kills the child. `ReportAndDie` then writes the minimal report unless a report of this crash is already on disk. Nothing shows the user anything, and the cause is lost: `HelperChild` just calls `_exit(127)` after a failed `execve`. I want these cases kept apart. `RunHelper` should return Saved, NotSaved, NotStarted or Failed. Because `HelperChild` runs with CLONE_VM and CLONE_VFORK, it shares our memory, so it can store `errno` in a volatile `helperStartError` before exiting. The parent reads that value once `clone` returns. A helper that answers 'n' goes on to hand the report to the box, so I must no longer SIGKILL it. Only Failed gets killed.

For NotStarted, the crashed process itself has to do what the helper would have done, without allocating. `WriteMinimalReport` should keep its text in a static `minimalText` so the box can reuse it. It should also return the path it actually wrote to, or nullptr, and count a short write as a failure. A new `ShowBoxWithoutHelper` prints a line to fd 2 naming the helper path and the `strerrordesc_np` reason. It then wakes the standby box through `SendCrashStarted`, which also passes our working folder so a restart runs there. If there is no standby box and a display variable is set, it starts quorvik-crashbox with the same clone/vfork trick. It waits up to `kScreenshotWaitMs` for the screenshot, then writes the six NUL-ended fields and finally /proc/self/cmdline. I could have spawned the box with `posix_spawn`, as the `StartCrashBox` path elsewhere does, but that isn't safe to call from a signal handler. The preallocated helper stack is already in place for this purpose.

The box message needs a sixth fixed field, `ReportOnlyHere`, so the box knows it holds the only copy and shows the report at once. The encoder and the decoder's minimum field count change with it. I also have to check that the helper's own sender fills the new field. The note should mention the save location only when it differs from `reportPath`, so I compare the returned pointer against `reportPath.c_str()`.

The second problem is signals. With SA_NODEFER and an empty mask, a SIGTERM that arrives just after a SIGSEGV can interrupt the handler before it claims the crash and be reported instead. I will drop SA_NODEFER and block every fatal and ending signal in `sa_mask`, but not SIGALRM, so the watchdog still works. `OnFatalSignal` returns early for an external signal (si_code ≤ 0 and a sender other than us) once `crashingTid` is set. `ReportAndDie` ignores the ending signals for the rest of the handling. A fault inside the handler itself is now blocked, so the kernel kills the process with that fault's signal, which is acceptable.

`ThrowFault` leaves the handler by throwing, so it skips sigreturn. It must therefore restore `uc_sigmask` itself, minus the fault's own signal, or the thread would keep the handler's wider mask. I will also record `SenderPid` for signals sent by another process.

Tests should cover several cases. A nonexistent helper path should yield one minimal report, a stderr line carrying the ENOENT text, and a box message with six fields plus the arguments, with ReportOnlyHere set when nothing was saved. A helper answering 'n' should not be killed. A SIGTERM sent during handling should leave the process dying by the original signal. After a fault is turned into an exception, the thread's signal mask should be what it was before.